Folder descriptions stored in a folder's "Desktop.ini" are shared with Windows, but the INI class treats every file without a byte-order mark as UTF-8. A file Windows wrote in its ANSI code page, such as "München" stored as Windows‑1252, reads back garbled. New files also get LF line breaks and UTF‑8, which Windows may not read as intended. I want a way to open such a file so that Windows‑1252 text reads correctly. Changed text should be written back in a form Windows understands. Settings files must keep their current behaviour. Callers making several changes should also be able to group them so the file is written only once.

Today Load recognises a UTF‑8 byte-order mark. For every other non-UTF‑16 file it splits the raw bytes into lines and decodes each line with QString::fromUtf8. Unchanged lines keep their raw bytes, so a foreign byte such as 0xFC survives a rewrite. Its text, though, is whatever fromUtf8 makes of it, so a Windows‑1252 value reads wrong. New files start with crlf false and the default UTF‑8 encoding. Every write loads the file, edits the Document and calls Save, so three writes mean three full rewrites.

The encoding choice must stay opt-in. The application's own settings files are UTF‑8 and must not be reinterpreted. I will pass a text rule into the constructor, defaulting to plain UTF‑8, and thread it through Load and LoadForWrite. Under the Windows rule, a file without a mark is classified in three steps. Pure ASCII becomes an Ascii encoding. Bytes that fail a stateless UTF‑8 decode become Windows1252. Valid UTF‑8 stays Utf8, because text from Linux is UTF‑8. For Windows1252, SplitLines decodes each line through a 32-entry table for 0x80..0x9F, with Latin‑1 for everything else. I use my own table rather than a QStringDecoder for a named code page, which would probably depend on how Qt was built. The five unassigned bytes map to the C1 controls of the same number, as Windows does, so every byte round-trips.

Writing is harder, because a new value may contain characters the file's encoding cannot hold. I considered switching such a file to UTF‑8. Windows would then misread it as ANSI. Instead, Ascii and Windows1252 documents serialise line by line while the text fits: clean lines keep their raw bytes, and dirty lines are checked with IsAscii or converted with ToCp1252. If any dirty line does not fit, the whole document is written as UTF‑16LE with a byte-order mark, which Windows reads. To share that code, the UTF‑16 branch becomes a separate SerialiseUtf16, declared ahead of use. A new file under the rule starts as Ascii with CR LF and a trailing newline. The same defaults are needed wherever a fresh document is prepared.

The second need is batching. I add a shared pending state holding a Document, whether the file exists, whether it was unreadable, a dirty flag and a nesting depth. BeginUpdate loads it once, or increments depth if an update is already open. Reads go through a helper that returns the pending copy. Writes get their document from the pending state, throwing if it was unreadable, and hand the result to Store. Store either updates the pending document or saves and counts a disk write. EraseSection and DeleteKey check existence against the pending state, so a file created inside the update counts as existing. The pending pointer and the write counter are shared_ptrs, so copies of the object share an update in progress.

The outermost EndUpdate moves the pending state out first, so a failure leaves nothing gathered. It returns early if nothing was written. Otherwise it repeats the checks of a single write by calling LoadForWrite, which throws for a write-protected or unreadable target, then saves once. CancelUpdate simply drops the state. The header needs the rule enum, the constructor parameter, these three methods and a DiskWrites accessor. The folder-description code then opens "Desktop.ini" with the Windows rule.

Tests should pin down several things for batching. A nested update writes nothing at the inner EndUpdate and exactly once at the outer one. Reads inside the update see the gathered writes, including those made through a copy. A cancelled update leaves the file alone. A write-protected file makes EndUpdate throw and keeps the stored bytes, and a new file comes out exactly as a single write would make it. For encodings, a Windows‑1252 "München" must read correctly under the Windows rule. Under the default rule its raw byte must survive next to a UTF‑8 addition. A new file under the Windows rule must come out as ASCII with CR LF.